The soak tool and the main bench runner each build their own custom_function_call request frame. The two copies are identical except for the module name. The frame should be built in one shared place, so that the two tools cannot drift apart when the message format changes.

Right now soak_call builds the custom_function_call JSON by hand. It sets the request_id, module_name (kSoakModule), function_name, the raw args text, workbook_id and source "addin". The runner has its own call_request that produces exactly the same frame, except that it hardcodes kModule. If a field is added or renamed in one copy, the other one silently sends stale frames. I want a single builder in the bench namespace, next to excerpt, that takes the module as an explicit parameter. I prefer that over a default argument: each caller's module constant differs, and a hidden default would hide which module is targeted.

soak_call then becomes a thin wrapper that passes kSoakModule. The runner's scenario_cfc_rtt and scenario_big_result pass kModule, and its local definition goes away. args_json is still spliced in verbatim, so callers must still pass valid JSON array text. A test should pin down that the output is byte-identical to the old frames for both modules, and that ids are escaped.